Several viewer tests check more than their names promise, so a failure points to the wrong place. The chance test also checks the chart's words and marks, but only on rows with two degrees, so that check runs as a side effect of certain data rows. The save test, the record-copy test and the hand-made record test also assert a window title, a status message and the program's own record writer. Each test should pin down its own subject, and the chart's wording should have a test of its own under its own name.

Right now chanceInWords compares Statistik::chiQuadratP against the expected value for each data row. Then, if degrees is 2, it goes on to build a Suche::Zaehlung of 200,000 letters and check the chart's words and marks. For any other number of degrees it returns early. So the chart check runs once for every row whose degrees happens to be 2, and it repeats identical work each time. When it fails, the report carries the name of a chance row, whichever two-degree row it was. The comment above the function admits to both jobs. As far as I can see, the chart part uses nothing fetched from the row.

I want a separate slot, chartInWords, declared after chanceInWords and holding the chart body unchanged. chanceInWords then ends after its QVERIFY2 and its comment speaks only of the chance. I could instead keep a dedicated data row to trigger the chart check, but that keeps the hidden coupling. A plain test with no data is clearer and runs once.

The other tests have the same kind of sprawl. savesNeverDestroy is about never harming files. It checks the file contents, the directory listing and the message, which all belong there. It also expects the window title to contain "(durch eine andere Datei ersetzt)" after a successful save. That is a claim about title wording, not about file safety. I will drop it and keep the beschreibung(3007) check, with a short note that the view still shows what it opened. I will also wrap the long meldung comparison. In recordCopyOutlivesItsFile the point is that the copy equals record() even after the file is gone, and that a plain log leaves aufzeichnungSpeichern disabled. The exact "Die Aufzeichnung ist gespeichert in „%1“." text is a separate concern, so I will take it out. I still need to check whether another test covers that message and the title, so neither claim loses coverage without my knowing.

handMadeRecord is meant to show that a file written from the format page alone is read correctly. Its second half calls Aufzeichnung::kopfSchreiben and eintragSchreiben and compares their bytes against the header and the middle entry. That tests the writer, not the reading of a hand-made file, so it goes. The letters column is also redundant. It is "SIFLWHWYCLUP" only on the version 1 row, which is the only row with an empty error, and empty everywhere else. So the check can become lines(error.isEmpty() ? "SIFLWHWYCLUP" : "") and the column can go. The explanatory comment moves from the data function to the test function, because that is where the entries and the formula live now.

The edge cases here are about keeping each row's meaning. A row with an error must still read no lines, and only the clean version 1 row must yield the twelve letters. The version 2 row with a version 1 checksum must still report the damaged header, not the newer-version message. In savesNeverDestroy the beschreibung check must stay conditional on mishap being empty, as it is now.

In the shared code, ablage.cpp seems to have stopped needing aufzeichnungsleser.h and suche.h, and its QClipboard include should sit in order. I will probably tidy that alongside. The tests should then pin down exactly this: chi-squared values per row in chanceInWords, the chart's words once in chartInWords, file safety in savesNeverDestroy, and faithful reading of the hand-made record with the right error per header.